When the client reconnects through a proxy, only part of the stream state from the previous connection is cleared. Lines the client has kept for the next GetLine, the partner still owed for a line end kept last, and a half-read line piece can survive the reconnect. The first GetLine on the new connection could then be served stale bytes or skip a byte it should keep. A reconnect to the proxy should start from a clean stream, the same as every other path that forgets the stream. Clearing the kept state should also be one consistent step everywhere, not several hand-copied ones.

Today `TcpConnection::ReconnectToProxy` resets the stream by hand. It clears `receiveQueue_` and zeroes `readAheadLength_`, `readAheadLogged_` and `readAheadWanted_`, but it never goes through `ForgetStream`. `TcpClientCore` overrides `ForgetStream` to also clear `kept_`, `keptStart_`, `keptPartner_` and `linePiece_`. That override is probably reached through a virtual call, though I still need to confirm the class chain down from `TcpConnection`. The `keptSerial_` check in `KeepForGetLine` and `EndKeptLine` covers some of the stale state, but only when the serial has moved on, and it never resets `linePiece_`. So I'll have `ReconnectToProxy` call `ForgetStream()`. I expect the base `ForgetStream` to cover the queue and read-ahead fields it cleared before, but I need to check that before dropping those lines.

While doing that, I notice the triple reset of `kept_`, `keptStart_` and `keptPartner_` is copied into `Init`, `ForgetStream`, `KeepForGetLine`, `EndKeptLine`, `TakeKeptLine` and `TakeKeptStart`. The copies are not quite uniform: `EndKeptLine` zeroes `keptPartner_` up front and then clears only the other two on a serial mismatch. I'll fold all of them into one private `DropKept()`, declared in the header, meaning that nothing is kept and no line end's partner is owed. `linePiece_` stays out of it, because only `ForgetStream` resets it and the other callers must leave it alone.

Ordering matters in two places. In `TakeKeptLine`, `keptPartner_` has to be handed to the queue through `SetPendingPartner` before anything clears it. So the drop moves after that hand-off and replaces both the early clear of `kept_` and `keptStart_` and the later zeroing of `keptPartner_`. In `EndKeptLine`, the mismatch branch now drops everything, and the normal path zeroes `keptPartner_` after the serial check, before deciding whether to append `\r\n`. Both end up doing what they did before. `TakeKeptStart` keeps copying the remainder into `start` first and dropping afterward.

A test should keep a partial line, or a line ending in a bare CR with its partner owed, then trigger a proxy reconnect. The first GetLine on the new connection should return only new bytes, and a leading LF should not be treated as the old CR's partner. Another test should check that a normal GetLine that takes the last kept line still passes the pending partner to the receive queue, or to `tlsQueue_` when TLS is on.